Several of the UI dialog test sources have lines much wider than the rest of the codebase. Long string-building helpers, test-case table rows, conditionals and expectation lines run well past the column width used elsewhere, so they wrap badly in editors and side-by-side review and make diffs harder to read. The tests should be laid out in the project's standard formatter style at the narrower width, with the same behaviour and the same assertions. Nothing the tests check should change, and no test should be added or dropped.

The dialog tests build scripted input and check recorded draw calls, and several spots in them are written as single long lines. The `Press` helper joins a key-down and a key-up line for a frame into one expression that runs far past the width. `Click` joins three mouse lines the same way. One row of the `Answer` table, for the window closing while it waits on another button, is wider than its neighbours. So are the `BoxDraw` check that records `veil`, the label collection in the layout test, the closing-veil loop and its `EXPECT_EQ`, the "other keys" row in the message-window table, and the `TopEdge` expectation with its streamed message. None of this is wrong, but it doesn't match the width the rest of the code is meant to follow.

The cause is simply that these lines were written or formatted against a wider limit. The helper files that go with these tests, such as the UI demo test, the scenario player test and the image sample test, have the same problem in similar forms: a long `Press` body, the same veil `BoxDraw` conditional in the UI demo test, and long argument lists. Those files get the same treatment, so the style is uniform rather than fixed in one place only. The width itself is probably set in the formatter configuration, and that is worth checking alongside these files.

I let the formatter decide every break instead of wrapping by hand. It breaks at the outermost operator that fits. It pushes the body of a long `if` onto its own indented line, keeping the braceless form the code already uses. It starts a long `EXPECT_EQ` argument on a new line aligned just after the opening parenthesis, and moves the streamed `<<` message onto a continuation line. Breaking by hand would drift from what the tool produces, and the next automatic format would undo it. Splitting the expressions into named temporaries would read differently and go beyond a layout change. I keep `static_cast<long>` and the existing line comments exactly as they are.

The edge cases are all about meaning. The concatenations in `Press` and `Click` have to produce the same characters in the same order. Moving the break from after `std::to_string(frame + 1) +` to after the `"\n" +` changes nothing, because `+` on strings is still evaluated left to right. The `Answer` and message-window table rows must keep their field order, so the moved trailing `true, 0, 1` and the unmoved `false` still line up with the same fields. The label vector for the confirm dialog contains multibyte characters, so its width counts display columns and not bytes. The formatter re-flows the list because it runs past the width. The contents and order of the seven labels stay exactly as they are.

I don't change any literal. That covers the veil steps, the coordinates such as 374, 276 and 391, 291, the key codes in the `kEnter` line, and the script text like "50 wheel 1". I also leave alone the lines already within the width: the constant declarations, the short `EXPECT_EQ` calls on `CursorFill`, and the loop that checks the opening veils.

No new test is needed, because nothing observable changes. The check is that every existing test builds and passes unchanged after reformatting. Running the formatter a second time should produce no further changes, which confirms that the files now match the configured style.